Reading a run of entries from an NTX index with `entriesAfter` is slower than it should be. Every entry costs a full step through the tree, even when the next entries sit on the leaf just read. Bulk walks over large indexes, which are what `entriesAfter` exists for, pay for this. A run should come back faster. It must still hold exactly what repeated `next` calls would return, from any starting position. On a damaged index it must still stop at keys out of order and name the file, not loop.

Right now `entriesAfter` pushes one entry, returns when `out.size() == n`, and otherwise calls `following(out.back())` to get each next entry. So a run of n entries costs n separate steps, and each step repeats work even when the answer is the next item on the leaf the cursor already holds. I want to copy the rest of that leaf straight into `out` and only go back to `following` once the leaf runs out. Entries that come from the root or inner pages still arrive through `following`, as they do today.

I only take the leaf shortcut when the cursor is actually sitting on the entry just pushed. If its key or recno differs from `out.back()`, for example because the cursor moved, I fall back to the step. After copying, I call `place` on the last item taken, so that a later `following` or a run that resumes continues from the right spot. Because a copy can fill `out` exactly, the loop test becomes `>= n`.

Ordering checks can't be lost. `strictlyAfter` guards every step against a tree that leads backwards, so I move its comparison into a helper, `requireAfter`. It takes a key and recno directly, which lets leaf items be checked before they become entries. It throws the same damaged-file message.

The tests should pin down three things:
- Walking in runs of 1, 7, 70 and 1000 matches the full model.
- Runs started from positions that aren't entries match the `next` steps from the same position.
- An empty index leaves `out` empty.

For damage, swapping two leaf slots must make both the step walk and the run walk throw the "out of order" error, and a damaged page must never crash a large run.